Ported application code asks the host for more than this platform layer can answer today. It needs the current object's id and the texts that name it: filer name, basic name, suffix, program name, program string and version string. It also needs to start a helper program and follow it, that is, learn when it has ended and with what exit code, bring its window forward, and poll for a window by title. It needs to run a program with its output captured to a file as well. Today the layer only starts a program and either waits for it or forgets it at once. Tests also need to be able to supply the current object through the environment.

Right now this header declares CurOb_Application_Number, the environment reader, file copy and remove, and VEKSpawnv. VEKSpawnv sits in the same source file as the environment functions. It uses posix_spawn, and mode 0 waits with waitpid, retrying on EINTR and returning the exit status or -1 after a signal. Every other mode returns 0 at once, so the caller never learns the process number and has nothing to poll or show later.

For the current object I follow the pattern of CurOb_Application_Number. CurOb_Object_Id reads VEK_CUROB_OBJECT_ID with strtol and returns 0 in these cases: the variable is unset or empty, trailing characters remain, errno is set, or the value falls outside int. The six name texts simply return getenv of VEK_CUROB_<NAME> and are null when unset. Reading the environment keeps tests in control without any mock layer.

Process handling grows beyond one function, so I move VEKSpawnv out into its own host_processes.cpp. It is rewritten there so that modes 1 and 2 return the process number, and mode 1 marks a tool that has a window of its own. That number feeds CheckVEKProcess, which returns 1 once the process has ended or when the number is unknown. It stores the exit code, or -1 after a signal, when the pointer is not null. ShowVEKProcessWindow is only traced. FindVEKWindow cannot see foreign windows, so it answers 1 while any mode-1 program still runs. It takes a few milliseconds per call so a caller's polling loop never spins hot. Host_Run_Program waits for the program with stdout and stderr sent to a freshly made file. It returns -1 when the file cannot be made, the program is missing or not executable, or it ends by a signal. None of these goes through a shell.

Tests should pin the id parsing: unset, empty, "4711", "-2", "12x", and an overflowing value. They should also check that each name text is null when unset and matches the value once set. The process functions need their own tests in a separate file: the returned process number, the exit code reported after the end, an unknown number, and the contents of the output file.